When a DVD title set's IFO file is damaged, the probe can report a nonsense bit rate for the title. If a cell's sectors run backwards or span terabytes, the reported bit rate can come out negative or wildly wrong. A damaged disc should still be described sensibly, with a positive, bounded bit rate, so that whatever relies on it isn't misled.

ProbeDvdTitleSet sums each cell's size as (last_sector − first_sector + 1) × 2048 in an int64_t. It then divides bytes × 8 × AV_TIME_BASE by the duration and passes the result to StreamFacts::ClampToInt. A backwards cell gives a negative size, which drags the total down and can make the bit rate negative. A cell reaching 0x7FFFFFFF sectors gives a sum that fits, but multiplying by 8 and by AV_TIME_BASE can overflow int64 before the clamp ever sees it. Clamping the final int alone cannot repair a value that already wrapped.

My fix is to sum in a double and floor each cell at zero with std::max, since a backwards cell holds nothing. I cap the quotient at 1e18 before converting to int64_t, so the conversion itself can't overflow, and ClampToInt still bounds the result. The guard for a duration of zero or less stays as it is and gives −1. A test should damage the second cell of a two-cell set, once backwards and once out to 0x7FFFFFFF. It should expect a positive bit rate, with the reported seconds staying within a plausible range.